The UART protocol's heads, groups and command codes are defined separately in the host serial code, the panel simulator and the DSP simulator, mostly as literal hex values. These copies can drift apart. I want one shared definition used everywhere, including the tests, so every side speaks the same protocol.

Right now each side keeps its own copy of the protocol bytes. Serial has its own anonymous-namespace constants, PanelSimulator has a few, and DspSimulator mixes named constants with bare literals like 0xE0, 0xA2 and 0x90. This test fixture builds frames with PanelSimulator::HeadRead and PanelSimulator::HeadWrite. The same head is called HeadRead in some places and HeadRequest in others. Browser commands also differ: 0x86 is the panel page and 0x82 is the media-group page, yet both could be called "browser page". I plan to move everything into a single Uart namespace in a Protocol.h header. Panel-side commands get Panel-prefixed names so they do not collide with the DSP-side ones. Each source file then pulls the names in with using namespace Uart.

Once that exists, the test should use Uart::HeadRequest and Uart::HeadWrite directly and include Protocol.h, instead of going through the simulator's class members. That way the test follows the shared definition too. The PanelSimulator members probably go away, so that header needs a look. The byte values themselves must stay the same. The test's read and write helpers should keep producing identical frames, so the existing exchanges act as the regression check.